The adult question file reader and the main question file reader each carry their own copy of the CR-LF line reading and "/"-terminated item collecting. They must read the same byte format the same way. I want one shared reading so the two cannot drift apart.

Today `AdultQuestionFile::line` returns nothing for a position out of range. Otherwise it cuts at the next CR-LF, or at the end when the last line has none, and moves the position two bytes past it. `AdultQuestionFile::items` then joins lines with CR-LF until one ends in "/". It chops the slash, decodes the item with `fromWin1252`, stops at an empty line, and keeps an item left open at the end. `QuestionFile` repeats the same logic in `lineAt` and inline in `readQuestion`, decoding with `decoded`. I will move both pieces into free functions that take the byte array and the position. `QuestionFile` then uses them directly, and the adult reader's two members become one-line forwards, so their callers do not change.

One thing needs a look: the adult path will now decode through `decoded` rather than `fromWin1252`. I assume both are Win-1252 decoding, but I should confirm it.

Tests should feed both readers the same bytes and check several cases:
- a multi-line item keeps its inner CR-LF;
- a trailing unterminated item is kept;
- a final line without CR-LF is read;
- an empty line ends the list;
- a negative or past-the-end position yields nothing.